The memory measurement in this benchmark (peak resident memory growth, read from /proc/self/status with the heap trimmed and the peak reset first) lives only inside this one file. Other benchmarks need the same figure. Make it shareable, with one definition that every benchmark uses, so the memory numbers are measured the same way everywhere and no benchmark keeps its own copy.

This file now defines statusKilobytes, which reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status and throws if the field is missing. It also defines the PeakMemory class. Its constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS. Its megabytes() method returns the VmHWM growth since then, in megabytes. None of this is specific to the line-reading benchmark. It should live in a shared header, BenchMemory.h, which sits beside BenchRatio.h, the shared header this file already includes. A second copy in another benchmark would drift; for example, one copy might forget the trim or the reset and then report inflated peaks.

I move both definitions into that header unchanged and include it here. The fstream and malloc.h includes were only there for this code, so they can go. stdexcept and string probably still serve the rest of the file, so they stay. In the header, the free function must be inline, or sit in an anonymous namespace, so that several benchmarks including it do not clash at link time. The header also needs its own fstream, malloc.h, stdexcept and string includes. This benchmark's results should not change, and a check could confirm that PeakMemory's figures still match the earlier ones. Other benchmarks that have their own copies still need a look so they can switch to the shared header.